Clearing a stage should record the result according to where the stage came from, and the play flow tests do not cover that today. When the last built-in stage (stage 100) is cleared, its best score and fewest shots should land in that stage's slot and the overall best should count the score. The ending roll should start, nothing new should unlock, and the saved stock should come back. When a user stage loaded from a file is cleared, the result belongs only in the user-stage record. It must not touch the overall best, stage 100's slot, the unlocks or the stock, and play returns to the menu.

A clear hands over differently depending on the stage's source. A built-in stage writes into per-stage arrays, `stage_best_scores` and `stage_fewest_shots`. A user stage writes into single fields, `user_stage_best_score` and `user_stage_fewest_shots`. Stage 100 is special in that it leads into the ending mode (game mode 4, with `ending_state` 1) instead of unlocking a next stage. A user stage goes back to mode 1 with `menu_state` 0. I want a test that pins both paths. It needs to catch a user-stage clear leaking into the built-in records or the overall best, and a final-stage clear unlocking a stage that does not exist.

The cheapest setup is one stage layout used twice. I write it as `System/Data_100.vrex` with the built-in kind value, and as a loose `mine.vrex` with kind 0. The layout has one soft block that the first ball, fired up and to the right from x 400, breaks on its 35th step for 5 points, plus an unbreakable block. So one shot clears the stage, and I expect a best of 5 and fewest shots of 1 in both cases. Stage 100 is entered by setting `stage_index` 99 and `saved_stock` 11, then switching to mode 3. The user stage uses `stage_step` -1 and the file dialog command. Both runs tap X and wait, with `until-mode`, for the expected mode.

Sharing one case table keeps the assertions symmetric. When the best field is an array I index slot 99, otherwise I read the scalar. Overall best should be 5 for stage 100 and 0 for the user stage, because user stages should not feed it. Stock should be 11 in both. For stage 100 it probably comes back from `saved_stock`. For the user stage it was never spent.

Edge cases: summing `stage_unlock_flags` must give exactly 1. That lone flag is the first stage, which a fresh save unlocks, so clearing stage 100 must not push an index past the end. For the user stage I also check that `stage_best_scores[99]` stays 0, so the record does not bleed into the built-in slot. If either path fails, the handover code still needs a look.